Several closing-input checks misbehave on odd input. Error messages repeat the agent's text verbatim, so a value with a newline or other control character breaks the one-line message, and a very long value swamps it. A premium split written as an enormous string of digits can crash the reader instead of being refused. Endorsements written as "28-06:Owner" are rejected because only lowercase ":owner" or ":loan" is accepted. A refinance credit (a prior loan liability) given without any loan amount is not refused. Each of these should give a clear, one-line refusal or be accepted.

Every reader here builds its error by wrapping the agent's text in double quotes with the local `Quoted` helper and appending an explanation. The header for `Reading` says the error is one line, but `Quoted` copies the text byte for byte. A tab, carriage return or newline in a field ends up inside the message, and a pasted paragraph makes the message as long as the paste. The coverage reader elsewhere does the same by hand, with `'"' + *texts.coverage + "\""`.

I am replacing `Quoted` with one shared function, `QuotedInput`, declared in the header so the coverage message can use it too. It keeps at most 40 bytes. If the cut falls on a UTF-8 continuation byte, it steps back to the start of that character, so the multi-byte character is dropped rather than split. Bytes below 32, and 127, show as "?". Bytes of 128 and above pass through, so non-ASCII text still reads correctly. When the text is cut, "…" goes just before the closing quote, so the reader can tell it was shortened. I am changing the existing helper in place rather than adding a second quoting path: every message that echoes input needs the same treatment, and one function keeps them consistent. The `<algorithm>` include already covers `std::min`.

`ReadSplit` has a real fault. `IsPlainNumber` accepts any run of digits with at most one ".", and the decimals check only limits what follows the point. A split of hundreds of digits therefore reaches `*ParseNumber(text)`. `ParseNumber` gives nothing when the value is too large for a double, so the dereference reads an empty optional. I will keep the optional and treat an empty result like any out-of-range split. It falls into the existing "not a premium split from 10 to 70 percent" message, which is true of such a value and avoids adding another message. `ReadClosingAmount` already checks `!value`, so it needs no change there.

In `ReadEndorsement`, the word after the colon is compared exactly with "owner" and "loan", so "Owner" or "LOAN" is refused. Agents type these by hand, so I lowercase a copy of the word before comparing. I pass each byte to `std::tolower` as an unsigned char, which is why `<cctype>` is needed. The form number before the colon goes through `NamesForm` and I leave it alone. The refusal still quotes the whole text the agent gave.

`RefusalOf` already refuses a prior loan liability together with a sales price, since a refinance has no sales price. It never checks that a loan amount is present. Without one, the refinance credit has no policy to apply to and the request should be refused, naming `F::PriorLoan` and `F::Loan`. I place the new check straight after the price check, so a request with a price is still refused for the price first. Whether this ordering interacts with the later checks on zoning and coverage is worth a quick look, but it sits with the other prior-liability checks.

The tests should pin down several cases. A "PriorLoanWithoutLoan" refusal naming the prior loan and loan fields. An endorsement read as "28-06:Owner" resolving to the owner's policy. A split of many digits refused rather than crashing. Quoting that replaces a newline and a tab with "?". Cutting a text longer than 40 bytes with the ellipsis, and not splitting a multi-byte character that straddles the cut.